A child's log output is cut off for good once it has written about 1 MiB, after a single "further output suppressed" notice. A peer that floods the child with refused sessions uses up that budget quickly, and every later line is lost, including ones that matter, such as a key being enrolled. A flood of one kind of line should be held back and reported as a count, while other kinds still pass and the same kind passes again once its window is over. Separately, the spawn tests share one test account and should each have it to themselves.

Today ChildLogWriter prefixes each whole line the child writes and cuts overlong lines. It also keeps a lifetime byte count against kLogOutputCap. Once that is crossed it writes one line, "further output suppressed (over 1048576 bytes)", and drops everything after it. The current test pins exactly that: 1100 lines of 1000 bytes, a total just past the cap, and one notice at the end.

The trouble is that the budget is shared by every kind of line and never refills. A child under a flood of foreign connections writes the same warning, "child session ended with an error", thousands of times. That spends the budget in minutes, and from then on the log says nothing, even about enrolled keys or a later real failure. Raising the cap or resetting it on a timer would only delay this, because one noisy kind would still crowd out the rest. What I want is a limit per kind of line over a time window. The log library is getting a keyed RateLimiter with a burst, a window, a bounded key table and an injectable clock, so the writer can feed each line through it.

That needs a key for each line, and the line's kind is the natural one. Child lines carry a "YYYY/MM/DD HH:MM:SS " stamp, so I strip it and keep the level and message words up to the first word that is an attribute, meaning one holding "=". The kind is cut to 160 characters so a long message cannot make a huge key. A line with no stamp keeps its leading words, for example a panic. A line whose first word is already an attribute yields an empty kind. The long-message case checks the 160-character cut. I test these separately so the key rules are pinned on their own.

The writer takes its limits with a clock function the test can set, like the limiter's own options. The new flood test writes 5000 refusal lines of about 1 KB each in one minute, then an enrolled-key line in the same minute, then one more refusal 61 seconds later. It expects 10 refusals in the first window and the one after it, 11 in all, and the enrolled line passes once. There is exactly one count line: "p: 4990 more lines like \"WARN vormeld: child session ended with an error\" held back in 1m0s". The count comes out when the next line of that kind arrives after the window. At Close there is nothing left to report, so no second count appears. The whole output also stays under 16 KiB, which is the real point compared with the old 1 MiB. The old test loses its flood half and is renamed to cover only the whole-line and line-cap behaviour, which stays as it was.

Separately, SpawnTest fixtures create or reuse the "vmtest-child" account and then reap earlier children. If two test runs use that account at once, one run's reaping could probably hit the other's children. So the fixture takes a lease on the account from testsupport and fails setup if it cannot get one. It keeps the lease as a member so it lasts the whole test, and I should check that the lease releases on destruction.

The edge cases I still need to look at are lines with an empty kind, which probably all share one key, and a partial last line at Close, which should still go through the limiter.